When `provision --all --watch` gives a printer a new serial number and the printer is then unplugged and plugged back in, the watch fails to recognise it as one it has already served. The watch should know the printer by its new serial and skip it, exactly as it does for any printer served earlier in the run. That way a provisioned printer is not handled a second time.

Today the watch records a printer as served under the serial number it had when it was matched. For a plan row that sets a new serial, that is the old one, A1. After provisioning, the printer reports SHOP-0001. When it is replugged, the lookup in served_ finds nothing under that serial, and the printer is treated as new. The fix is to work out, while a report is being built, whether the store's serial after provisioning differs from outcome.serial. If it does, I keep it in outcome.newSerial. Then, when a watched printer finishes with status Done and has a newSerial, I add it to served_ under the mutex, mapped to its path, using try_emplace so an existing entry is never overwritten. I key only on successful runs: a failed printer should stay eligible for another try.

SkippedOutcome moves out of the anonymous namespace so the report code can share it. The report's "skipped" string comparisons then use the shared constant instead of a literal. The test provisions A1 to SHOP-0001, unplugs and replugs it, and pins the second line exactly: the skip under the new serial, with the note naming the same serial number as usb:1-1:1.0.